The print form has no test showing that pressing Cancel on the progress bar during a long print leaves things as they were. After a cancel, the PDF that was already at the target path should still hold its old bytes. No message should be reported, and the form should close. Without a test, a regression here would go unnoticed.

The export dialog test already covers cancelling. It builds a large sheet, sets progressDelay to zero and starts a zero-interval QTimer. The timer walks QApplication::topLevelWidgets() looking for a visible QProgressDialog and clicks its button once. I want the same behaviour for printing. Pasting that timer lambda into a second test would duplicate fragile widget-hunting code. Instead I'll move it into a shared test helper, a ProgressCanceller that arms on construction and reports clicked(). The export test then drops its QApplication, QProgressDialog and QTimer includes and uses the helper.

The new print test needs a job long enough that the progress dialog actually appears. So I construct PrintWindows with 1000, set progressDelay to zero, and write "the old file" to windows.pdf() first. After clicking PrintBtn, the test should confirm that the canceller really clicked, so the test can't pass vacuously. It should also check that the file bytes are unchanged, that dialogs.messages is empty (a cancel is not an error), and that the form is no longer visible. Whether the print path already writes through a temporary file and discards it on cancel still needs a look. If not, the print code has to change too.